Right now an idle sign session always holds a live connection: two threads, the port and its descriptors. It builds one the moment it is constructed, builds a new one after every Close(), and builds one again after a failed open. When many signs are configured, idle sessions hold threads and file descriptors for no reason. I want a session to hold no connection at all while idle. The connection should exist only from the first operation that needs the line until Close() or a failed open. Callers that ask for the controller or firmware in between must still behave sensibly.

Today the TSignSession constructor calls MakeConnection(), and so does Close(). After a failed connect, EndConnect() schedules a singleShot that calls MakeConnection() again when nothing is running. So a controller and a TCOMConn always exist, which is why Controller() can return a reference and Firmware() can dereference FController without a check. The cost is that a session that never talks to its sign, or has been closed, keeps both connection threads and the port's descriptors alive. The worker's StartNext() already closes the session when the job queue empties, but that only swaps one connection for a fresh one. Probably Open() or the operations still call MakeConnection() when FConn is missing, and I need to check that they do.

I'm adding ReleaseConnection(). It disconnects FAsyncWatch, stops FConnectBound, resets FController and FConn (which ends the threads and closes the port) and clears FLineLost. Close() calls it where it used to rebuild. The constructor builds nothing. The deferred path after a failed connect becomes ReleaseLater(). It uses the same singleShot on FContext with the !FRunning guard, so the connection is never torn down from inside one of its own status messages, and a job that started in the meantime keeps its connection. I also call it when EndConnect ends with ok false on the non-line-lost path, so every failed open lets go. Releasing inside the slot directly would destroy the object delivering the message, which is why it goes through the event loop.

Since FController can now be null, Controller() returns a pointer and Firmware() falls back to a static empty string. NoteResult in the worker has to null-check the controller before reading BytesReceived. StartNext can call Close() unconditionally, because an idle session must shed even a connection that is not open. Any other users of Controller() still need a look. Tests should pin down that a new session holds no connection, that Close() and a failed open leave none, that Firmware() is empty then, and that the next operation reconnects.